When a watched folder matches the ignore rules, the change-driven indexer handles it differently from the full rescan. If such a folder is created, or appears in a batch, the entries inside it that the rules would keep are never indexed. If such a folder is deleted, the kept entries recorded below it stay live in the index. Incremental indexing should reach the same verdicts as a full rescan, so that the index does not drift from what is on disk.

At the moment, RemovePath looks up the record for a path. If there is none, it logs "Tmp File encountered" and stops. An ignored folder never gets a record of its own, but the entries below it that the rules keep do get records. When the folder is deleted, those records are left behind. I will make the missing-record case check for live records strictly below the path, using AnyLiveBelow, which is a byte-exact range query. If any exist, I mark them removed through MarkRemovedBelow, which marks the live records below `dir` removed with one shared usn. I keep the tmp-file log only for the truly empty case. Paths that do have a record are handled exactly as before.

WalkTree currently indexes every child that is not a tmp file and recurses into each directory with no rule check. I will pass the IgnoreRules into it, defaulting to a plain instance so existing callers still compile. An ignored child is logged and not recorded, but the walk still descends into it, because its entries have to be tested one by one, as the full rescan does. The index thread also needs to change. It should queue ignored folders that exist as new folders to walk and send ignored paths that are gone to RemovePath. Tests should cover two things: a kept file inside an ignored folder is indexed when the folder appears, and it is marked removed when the folder is deleted.